When the site is rebuilt, the search index reuses texts from the previous run's text files. If an earlier run wrote more text files than the latest one, the leftover files still get read, and stale words from them end up in the new search index. Only the files that the last run actually listed should be reused.

Right now ReadEarlierSearchTexts loops over t-0.js, t-1.js and so on. It reads each file through ReadSearchTexts until a read throws, then returns. Nothing removes the extra t-N.js files that a longer earlier run left in the folder. A later run with fewer chunks therefore picks up outdated texts, and those words reach the word files. The last run's index.js already records its chunks under "chunks": [, so I take the count from there. I find the bracket, find the next ']', and count commas plus one, or zero when the list is empty. If the manifest is missing, lacks the key or has no closing bracket, I read no text files at all. Any failed read stops the loop. In every case the earlier texts collected so far are returned, and whatever is missing is read from the HTML instead.

Comma counting assumes chunk entries contain no ']' or ','. That probably holds for how index.js is written, but it still needs a look. The test should write a stray t-1.js holding a distinct word, "Veraltet", next to a one-chunk run. Then it should check that "veraltet" never appears in the word files while the kept and changed texts still do.